The benchmark's per-step summary table prints an elapsed and a processor-time ratio for every step, even for steps whose floor time is nearly zero. Such ratios divide by almost nothing, so they come out huge or meaningless and draw the eye away from the real numbers. Steps with a negligible floor should show a plain dash instead of a ratio, and every other row should look as it does today.

Today the loop over kSteps prints, for each step, the median elapsed time, its floor and median(sRatioE[k]), then the same three numbers for processor time, with fixed widths "%7.2fx". When a step reads and writes next to nothing, its floor median is tiny and the ratio is noise. I want to blank such a ratio, not drop the row, because the times themselves are still worth seeing. I'll use a small lambda that takes the ratio, the floor and a threshold, and returns a std::string. Below the threshold it holds "-" right-aligned in 8 characters; otherwise it holds the same "%7.2fx" text as now. Eight characters equals the width of "%7.2fx", so the columns stay lined up. The threshold is 1e-3 seconds of floor, and each side is judged on its own floor, so one side can show a dash while the other shows a ratio. The row for the whole run keeps its own unchanged format.

The lambda returns a std::string, which I pass with .c_str() inside the printf call. The temporary lives until the end of the full expression, so this is fine, but it needs <string> included. A test, if any, should check that a step whose floor is under 1e-3 prints a dash, and that the columns line up with the rows that print a ratio.